The A/V sync tests only check the PAL and NTSC test discs. Both use plain interlaced video, so nothing checks a soft-telecined film title, where 23.976 fps pictures are shown for 3, 2, 3, 2 fields by repeat flags. If the converter timed such pictures at a flat 1/29.97 s, the output would run about 20 % short and drift off its sound, and the suite would still pass. I want the "avsync-film" disc checked both over the whole title and in a trimmed range that crosses its join, with every beep staying on its flash and the lengths correct.

Right now the suite drives `Rip` with profile 81 (H.264 320x240 at 29.97 with AAC) and checks each case through `ExpectInStep`. A case gives the disc, any extra arguments, the flash period, the offset of the first flash, how many flashes to expect, the expected length, the picture duration and a tolerance. The whole-title table `kWhole` and the trimmed-range cases cover only "avsync" and "avsync-ntsc", whose flashes come once a second or every 1.001 s. No case uses a soft-telecined source, so a converter that ignores repeat flags would still pass.

The "avsync-film" disc is two pieces of 300 film pictures each, with a flash every 25 film pictures. That period is 25 × 1001/24000 s, which I name `kFilmPeriod`. The title lasts 25.025 s (750 output frames at 29.97) and the join falls at 12.5125 s. I add this disc as new rows in the tables the suite already has, so `ExpectInStep` applies to it unchanged. A separate film-only check would mostly duplicate the harness. A flash falls within a quarter frame of the even period, depending on where the 3:2 cadence shows it. A flash that starts on an odd field begins half a frame off the 29.97 grid, and the second piece's audio starts half a millisecond early. So the tolerance `kFilmTolerance` is half a picture plus 2 ms, a little wider than the PAL case's half picture plus 1 ms.

For the whole title I expect 24 flashes at offset 0 and a length of 25.025 s. For the trimmed case I use `--start 2.5 --end 17.5`, which crosses the join. The first flash in that range is the fourth, 75 film pictures in, so its offset is 3 × `kFilmPeriod` − 2.5. I expect 14 flashes and a length of 15.0 s. The flash counts are my estimate of what `ExpectInStep` will find in each window, and they need checking against how it counts flashes near the ends of a range. The header comment also needs a sentence describing the film disc.

Together these cases fix two things: pictures are timed by their repeat flags, so the output length matches the requested 25.025 s or 15 s and not a run about 20 % short, and no drift builds up across the join. This depends on the "avsync-film" disc existing under the test discs directory, and the rip path has to support soft telecine. Both still need a look.